The shipped keyboard sets don't behave as the tutor expects. Names with umlauts or ß, such as "Deutsch (Österreich)" and "Englisch (Großbritannien)", should be stored in the tutor's own 8-bit code page (Windows-1250), not as UTF-8 bytes, so they display correctly.

The lesson plans also differ between regional variants of the same language, and English is much shorter than German. Each language's variants should share one lesson series. The shipped-content tests must reflect the new sets and still find every set by its readable name.

The shipped-content tests drive everything from the kShipped table. Each entry holds the source file, the output file name, the display name as a UTF-8 literal, the text file, a count field, and two identical triples of lesson counts for the three levels. SetsHaveTheirKeysAndTexts compares the parsed set's m_strName directly with that literal. BuiltFilesLoadAsTheTutorLoadsThem finds each loaded set by comparing m_strName with the same literal. Both comparisons assume the name is held as UTF-8.

Once the sets carry their names in Windows-1250, the Austrian and British names no longer match byte for byte. The test would fail on equality in the first test. In the second, ASSERT_NE would fire because find_if never locates the set. The other German names and "Englisch (USA)" are pure ASCII, so they would still pass by chance. That would hide the problem for some entries, so both comparisons have to change the same way.

I convert the stored name to UTF-8 with Cp1250ToUtf8 before comparing, rather than writing the literals in the table as escaped Windows-1250 bytes. That keeps kShipped readable in a UTF-8 source file. It also tests the property that matters: the stored bytes decode to the intended name. ASCII passes through the conversion unchanged, so the other entries are unaffected. I still need to confirm that Cp1250ToUtf8 is reachable from this test file and that it returns a type that compares against a const char*. If it isn't reachable, it needs an include or an exposure.

The lesson counts follow from the reworked German and English content, so the triples change to match. All three German variants become {83, 59, 41} and both English variants {76, 54, 38}. The identical values across variants are exactly the "one series per language" requirement, so the table now enforces it. The second series stays equal to the first, as it already was. The keypad entry keeps {11, 7, 5}, and the count fields 59 and 58 are untouched. The comment above the table about the keypad losing its phase B and C lessons still applies. The comment about the other series keeping all N lessons of their level should be re-read against the new numbers.

The tests should therefore pin down three things. Every shipped set's name decodes from Windows-1250 to the expected readable text, which the non-ASCII names in particular exercise. The built files load under those names. The per-level lesson totals for each language are the same across its regional variants, and the keypad's totals stay fixed.